The bench_save benchmark reads its command line with its own hand-written loop. That loop takes the numeric options --rows, --link-rows, --validate and --runs, plus an optional PostgreSQL HOST:PORT. Other benchmark tools take arguments of the same shape, so each keeping its own copy of this loop invites drift in how they accept or reject input. The invocation, the validation rules and the usage message must stay exactly as they are.

Right now main walks QCoreApplication::arguments().mid(1). For each argument it picks a pointer into Options by comparing against the four option names with a chained conditional. If the name matches and another argument follows, it reads that next argument with toInt(&ok). Any other argument starting with "--", or a second positional argument, fails. Otherwise the argument becomes options.postgres. The range checks (rows, linkRows and runs at least 1, validate at least 2) run inside the loop after every argument, and failure prints the German usage line and returns 2. A trailing option with no number falls into the "--" branch and fails.

I'm moving the loop into a shared inline helper, ParseNumberOptions, in the common bench header. It takes the arguments, a list of name/pointer pairs and the postgres string, and does the same matching with find_if. It returns false on the first bad argument. I'll keep the range checks in main, because the limits differ per option and per tool, and a generic table would only hide them. Running the checks once after parsing does not give the same result as running them per iteration, since a repeated option such as --rows 0 --rows 5 fails inside the loop but passes once the last value has been parsed. A test should check that a missing number, an unknown option, a second host and a malformed number each still give exit 2. Other bench tools with the same loop probably should switch to the helper too.